Two benchmarks measure the cost of recording one received uplink: one lets writes batch, the other commits after each frame. Each carries its own copy of the per-frame work (pick a device address, build a frame, insert the packet row, bump the counter). If the two copies drift, the comparison between them stops being meaningful. The per-frame work should be written once and shared by both benchmarks.

Right now BM_PerUplink and BM_PerUplinkCommittedAlone each do the same four steps inside their loops. Each calls nextDevAddr, builds typicalUplink for that address, calls PacketStatements::insertUplink on database->connection() with the reception and the counter, and then calls database->updateUpCounter. The only thing meant to differ is where database->connection().flush() sits. In the first it runs once after the loop. In the second it runs once per iteration. Anyone editing one body can easily forget the other, and then the "committed alone" number no longer isolates the cost of committing.

I'll pull those steps into a plain helper, recordUplink, that takes the counter as a parameter. Each benchmark still does ++counter itself, so the sequence of counters each run sends stays the same. I'm using a free function rather than a fixture or a lambda because the benchmarks already use file-level globals like database, and a plain function is the simplest fit. The flush placement stays in each benchmark, since that placement is the whole point of having two. Nothing else needs to change. The check is that the benchmarks run and report timings comparable to before.